The test suites have the test-data directory, example directory and peer program paths compiled into every suite, so the suites compile differently in each clone and miss the compiler cache. The paths should be supplied at run time from one place, and every suite should compile the same anywhere.

QUELT_TEST_DATA is currently a string-literal macro that the build puts on each suite's command line. The dynamic-data test glues it to "/dynamicdata/all.xml" by literal concatenation. Because the absolute path is part of every translation unit, objects from different checkouts never match in the cache. The fix is to have only the support library learn the paths. It exposes a paths() accessor, and QUELT_TEST_DATA and the other path macros are redefined to expand to std::string members of it. I keep the macro names, so the call sites change only in how they join strings, and I do not have to rename anything across the suites.

Since the macro now yields a std::string, literal juxtaposition no longer compiles. I have to join the pieces with + and pass .c_str() to C APIs such as DDS_TypeLibrary_load_file. This suite also has to include support/support.h. The same edit is needed wherever the macro appears, including environment strings like FASTRTPS_DEFAULT_PROFILES_FILE=. The existing SetUp already checks that all.xml loads, which will show whether the path is still correct when the suite runs.